The learner's tests only use short lines, so nothing checks that long lines are learned correctly. Any line, whatever its length and wherever its words and sentence marks fall, should produce the same vocabulary and links as if it had been read as a whole. A word split wrongly or a lost mark would quietly corrupt what is learned.

The learner reads an input line in windows of 64 bytes. Every existing case in the parameterised learning suite is shorter than one window: blank runs, tabs and other bytes inside words, trailing blanks. So none of them exercise the window edges, and that is where a scanner that carries state from one window to the next usually breaks. It can split a word at the edge, drop the tail of a word longer than a window, or fail to see that a mark at the edge ends the word before it. I add cases to the same suite rather than writing a separate test, so they are checked against the same expected rows in both tables.

Each new case aims at one edge. A word of 58 'a's, then a blank, puts BCDEFGHIJK across the first boundary, and it must stay one entry linked from the word before it. A 100-byte word is longer than a whole window and ends in a question, so its rows belong in the second table. A '.' lands as the first byte of the second window and must still end the 64-byte word. A '?' at the last byte of the first window must put the 63-byte word in the question table and start a new one for "q".